The gameplay test driver can move the player and find the nearest enemy, but it cannot fight. End-to-end quest tests need to clear waves and beat enemies using only the pad, the way a player would. I want the driver able to close on an enemy and keep attacking until some condition holds. When it fails, the message should say clearly what state the fight was in.

Today the driver header declares input helpers, Power(), NearestEnemy(), the camera and ToScreen. It has nothing for reading an object's world position or for the direction to it, and nothing that runs a fight loop. Each quest test would have to hand-roll the same loop: hold left or right toward a moving target, stop within reach, press attack on a rhythm, and bail out when the player or target disappears. I'd rather put that in the driver once, as AssertionResult-returning calls, so a test can write EXPECT_TRUE(driver.FightUntil(...)) and get a useful failure.

Approach takes a target, a reach and a frame limit. It re-looks up the object by id every tick, because the pointer it was given may go stale once the enemy is removed. It switches the held direction only when the way changes. Once within reach it releases and taps one tick toward the target, so the player turns around if it overshot. FightUntil checks `done` first on every tick, jumps into the swing when the foe is above the player's head, and just waits when no enemy is present. I need XOf/YOf as static helpers that return 0 for null, plus a Toward helper, a private FightReport for failure text, and m_nLastFoeId so the report can name the last foe. The cases tests should pin down are the target vanishing first, the player falling, and the frame limit running out.